The title bar's constructor takes five positional booleans for which buttons to show, so calls like (…, false, false, false, false, true) are unreadable and easy to get wrong. Its internals (drag state, label, buttons) are also public, and the window and tests reach straight into them. I want a readable way to choose the buttons, with the bar's internals kept private.

Today TitleBar's constructor takes show_refresh, show_settings, show_about, show_min and show_close as separate bools. It pairs each button with its bool in a fixed order and sets visibility from that. The members _dragging, _drag_start, _win_start, lbl and the btn_* pointers are all public. The tests read w->tb->lbl and the buttons directly, and the window probably touches btn_min for the hide/tray state. I'll replace the bools with a Qt flags type, Buttons, whose enum values are Refresh, Settings, About, Hide and Close. I'll also add an ALL_BUTTONS default, so a close-only bar reads as Close and the main window passes ALL_BUTTONS. The loop keeps the same left-to-right order and calls shown.testFlag for each button. I'm choosing flags over a config struct because it's idiomatic Qt and composes with the | operator, which needs Q_DECLARE_OPERATORS_FOR_FLAGS at namespace scope.

Making the members private means outside code needs real entry points for what it does with btn_min. set_hide_enabled sets the button's enabled state and tooltip, which matches the window's no-tray tooltip. hide_button_centre maps the button's rect centre to global coordinates, probably as the anchor for the tray popup instead of a fixed offset. The tests lose direct access, so I'll add a friend WindowProbe. Callers in the window code, and any that used btn_min, still need a look. Tests should pin the button order and texts, that unselected flags leave buttons hidden, and that the hide state and tooltip round-trip.